An installation log that deletes two Uninstall entries is sometimes taken for the log of one program. This happens when one entry has no display name, or when both entries share a name, because today a log's programs are read only from its display-name lines. Applying such a log for one program then silently removes the other, with no question asked. The registry backup is also described with the chosen program's name alone, even when it holds other programs' entries. A log's programs should be the Uninstall entries it actually deletes, each named sensibly on one line. The question and the backup description should name all of them.

Right now LogRemoval_ProgramsOf returns the log's [DisplayNames] lines, trimmed and with case-insensitive repeats dropped. Everything that asks "is this log shared?" goes through it. The shared-log planning does, and so does DeleteLogs, which keeps another program's log when the count is above one. Those lines are a poor proxy for programs. An entry with no DisplayName contributes no line. Two entries named "Foo" and "FOO " collapse into one. A log whose [DisplayNames] section is empty counts as no program at all. In all these cases a log of two entries looks private, and applying it for one program takes the other with it unasked.

The log already records what it will delete, in [UninstallFullKeys]. So I will make the programs the lines there that LogRemoval_UninstallEntryKey accepts under the given Uninstall paths. I deduplicate them by root plus key, so HKLM and HKCU entries of one path stay distinct, and keep them in the log's order. I return each as a name plus the line it came from. Matching against the line rather than the name lets the caller decide membership by key, which is exact. The name is only for showing. For the name I first ask the caller, because an uninstaller may already have removed the entry and its DisplayName with it. If the caller has none, I read DisplayName. As a last resort I use the key's own name. The log writes keys in upper case, so I look that name up as the registry stores it, which is why AsStored moves into the anonymous namespace ahead of the new helper. Names go onto one line, with control characters turned into spaces and the result trimmed, because they appear inside a question and a backup description.

I keep [DisplayNames] for one case only. Every Uninstall key has at most one display name. So if that section has more distinct names than the keys give programs, some programs have keys the log lacks. Then each name that no program already carries, compared case-insensitively, becomes a program with an empty line. I keep the old string-returning overload, built on the new one with UNINSTALL_PATH and UNINSTALL_PATH_WOW, for callers that just want names. DeleteLogs should pass owner_.UninstallPaths so it agrees with the run's own paths.

For the backup, the session is created lazily. At that point I describe it with the log's programs joined, or with the entry's own DisplayName when the log has one program. The join puts `", "` between names, because the description template quotes "%1". Once UninstallKeys has run, I know which entries the backup really holds, so I record each saved entry's name without repeats and describe the backup again. If it saved none, I fall back to the log's programs, since its values and services were made for all of them. A failed re-description only gets a debug line. The caller's name here comes from NameOfLine, which matches the line against entry_.Key.

Separately, DeleteLogs derives the undo file by replacing every ".txt" in the path. Another log's undo file can differ from this one only in its last extension, so that can count the wrong file. I will name it with InstallLog_UndoFileOf, as the other readers do, and skip it when it equals the log itself.

The planning code elsewhere has to switch to these members and decide membership by key, with a fallback to name matching for name-only programs. A test should pin three things down. A log of Foo and a Bar entry with no display name must ask before removing Foo, naming Bar and Foo in the log's order. Two entries of one name must still ask. So must a log with no [DisplayNames] at all.